The POSIX build of the named-object layer has no handle table yet, so created or opened regions, mutexes and events cannot be handed out as HANDLEs or closed with CloseHandle. Handles are looked up on every ring operation, so a lookup must stay cheap and avoid system calls. A closed, made-up or foreign handle value must fail with ERROR_INVALID_HANDLE rather than reach another object. Closing a handle that another thread is still waiting on must not pull the object out from under it. Forked children and exiting processes must not keep objects or names alive.

Right now this file holds only a placeholder, so nothing maps a HANDLE to an Object. The other POSIX pieces need that mapping before they can run at all. The named-object code builds an Object with a holder descriptor, a mapped header page and a path, and the hang-up listener turns stored 64-bit values back into HANDLEs. The table has to sit between them on the hot path, since lock, unlock and wake each resolve a handle once per message.

Handing out the raw Object pointer would be the cheapest option, but then a closed or reused value reaches freed memory or whatever object came next. A mutex-guarded map would catch bad values, but it puts a lock on every message. I'll use a fixed array of 4096 slots instead. A handle value packs a per-process 16-bit salt in the top bits, the slot's 32-bit generation, and the slot index. Each slot carries one atomic word: the generation in the high half, a closing bit, and a reference count. HandleRef checks the generation, the closing bit and a nonzero count, and bumps the count with a CAS. That is a few atomics and no syscall. CloseHandle sets the closing bit and drops the handle's own reference in the same CAS. Whoever drops the last reference calls free_slot, which destroys the object and advances the generation. So a waiter holding a HandleRef keeps the object alive past a concurrent close.

There are several edge cases. Generations start at random values per slot, and a slot whose next generation would reach its starting value is retired instead of reused, so no value is ever handed out twice in the process's life. A salt of zero is rejected, because small integers would then pass the salt check. If getrandom fails for a reason other than EINTR, I fall back to mixing the clock and pid, so values still differ between processes. When the table is full, handle_insert reports the error for EMFILE, and publish_object destroys the object it could not publish. publish_object also sets the last error the way the replaced platform does: ERROR_ALREADY_EXISTS when a create found the object, success for a real creation, and the error left alone on an open.

Fork needs care. The child must not inherit holder descriptors, because their flocks would keep objects alive. The prepare handler takes a write lock that every descriptor-opening path holds for reading, wrapped as ForkGuard, plus the allocation mutex. In the child those locks are re-initialised rather than unlocked, since glibc ties a rwlock writer to the old thread id. The child then closes every holder fd, deletes the Objects and builds a fresh table with a new salt. At exit, other threads may still be touching mapped memory, so I only close holder descriptors and release names nobody holds. Nothing is unmapped or freed there.

This depends on declarations that probably belong in posix_internal.h: HandleRef, ForkGuard, handle_insert, publish_object, destroy_object and release_name, plus the views_fork_prepare, views_fork_parent, views_fork_child, views_close_at_exit and views_release_at_exit hooks. The view code still needs a look to confirm those hooks exist and match.

Tests should pin down several things. Closing twice fails the second time with ERROR_INVALID_HANDLE. A value from a closed handle stays invalid after its slot is reused, and the new handle gets a different value. A value with a wrong salt, or just a small integer, is rejected. Closing a handle while another thread waits on it lets that wait finish without a crash. Exhausting the slots fails cleanly. A forked child sees the parent's handles as invalid, and the parent's objects vanish once the parent closes them. An exiting process that never closed its handles leaves no name behind in /dev/shm.